When several startup entries point at the same executable (for example the same program started with different arguments), the Registry tab should show one shared icon for them and the same version details, rather than extracting and storing that file's icon and version information again for each entry. Whatever is learnt about files during one rebuild of the list must not carry over to the next. If a file that was missing appears before the user refreshes the tab, the refreshed list must show its real icon and version details. Without this, large lists waste work and image slots, or show stale information.

The Registry tab builds one row per startup entry. Each row gets an icon (an image index of at least `tolvaro::kFirstIconImage` when the target file has an icon, or `tolvaro::kProgramImage` when it doesn't) and a set of detail rows that include the file version when one can be read. I need to check how the list builder resolves these today. My guess is that it resolves the command to a file and extracts the icon and version for each entry on its own, so two Run values naming the same exe with different arguments cost two extractions and probably two image-list slots.

The fix I want is to key what is learnt by the resolved file path, not by the command line, and to keep that lookup only for the length of a single rebuild. Keying by command would miss the case that matters, the same file with different switches. Keeping the lookup for the life of the window would be simpler, but then a file that was missing during the first rebuild would keep its fallback icon and plain details after it appears. The same would happen to a file that was replaced. So the lookup has to be created at the start of each rebuild and dropped at the end. I still need to check whether the image list itself is rebuilt on refresh. If it is, indices from the old lookup would be meaningless anyway, which is another reason not to keep them.

There are edge cases. A missing file, such as `later.exe` in a folder that exists but is empty, must still fall back to `kProgramImage` with plain details. Recording that result for the rest of the same rebuild is fine, but it must not survive into the next one. The program's own executable is a different file from the sample, so it must get its own image index and its own version text. Its expanded details should still have four rows, with the version at index 2 matching `FileVersionText(Program())`. Entries sharing a file must each still show their own command line in their details. Only the icon and version come from the shared lookup.

The end-to-end test adds four Run values under the current user: two naming the sample with `/a` and `/b`, one naming our own program, and one naming `later.exe` inside a temp folder registered with `fixture::Paths`. It then pins several things. Same A and Same B have equal image indices of at least `kFirstIconImage`. Own's image is different from theirs. Later shows `kProgramImage` and `PlainDetails`. Both samples show `VersionDetails`.

Next the test copies the sample to `later.exe` and clicks the Registry tab again to trigger a refresh. It then checks that Later now has a real icon and `VersionDetails`, and that Same A and Same B still share an index after the rebuild. That last check matters because the indices may change between rebuilds, so it compares the two rows with each other rather than with the old value. The test ends by closing the window and waiting for the process to exit.